Today the Ferrin screen's "Tone Checker" button can only open the tone checker as a modal dialog, which blocks the screen while it is up. Users want to keep the checker open beside the screen while they keep working. It should still write the tone it shows into "Single Tones". Pressing the button again should bring the same checker back with its settings intact, not a reloaded one.

Right now the ToolDialog enum has four kinds (Copy, ToneChecker, DataLog, Autofit), with kToolDialogCount set to 4. The opener contract says the dialog is shown modal with the screen as owner and only returns when it closes. Both "Set Tones" and "Tone Checker" go through ToneChecker, so the checker is always modal. I'd rather not overload ToneChecker with a modeless mode, since "Set Tones" still needs the modal behaviour. Instead I'll add a separate ToneCheckerBeside kind, raise the count to 5, and note that modeless kinds return at once.

The tone checker side registers an opener for the new kind. It keeps one modeless instance, with no owner, that is reused while it is loaded. It should be unloaded when the modal one opens or when a different screen asks for it. The Ferrin cmdChecker then calls the new kind. Tests should show that a second press finds the same form with its level index kept, that it is not modal, that exit removes it, and that both registrations are cleared afterwards.